When a split is interrupted, any output folder it created is left behind, even when the interrupt has removed every file in it. The interrupt list also allows too few entries for all of a split's files at once. An interrupt should remove every file the split was writing, then remove the folder it made if that folder is empty.

Today keep() puts files on a static list. removeAll() goes through the list once and calls removeNow() on each entry, and removeNow() only unlinks. The list has four slots, sized for the old rule that an operation writes at most two files at once. A split now finishes all eleven files before the first one takes its name, and it may do so in a folder it has just created. An interrupt at that point leaves the folder behind, and the list cannot hold all the entries anyway.

I want to keep a single list and let a folder be an entry on it. removeNow() will try unlink first and fall back to rmdir, which only removes an empty folder, so a folder that holds anything else survives. Both calls are async-signal-safe. Slots are reused, so a folder may sit ahead of its own files in the list. For that reason removeAll() makes two passes, and by the second pass the files are gone.

The list grows to sixteen slots. The header comments for keep(), removeAll() and removeNow() have to describe folders too.

A test should check three things. A split interrupted in a new folder should leave no folder behind. A folder holding other files should stay. A full list should still give code 67.